The level editor has no undo or redo. Placing, moving, opening or starting a level cannot be taken back. It also cannot tell whether the level differs from its saved file. Users need to step back through their edits and be warned about unsaved work.

Today the level state offers pressAt and placePending, which appends a placement, plus whole-level operations such as clearing. Nothing can replay a change in reverse. I want each change recorded as a QUndoStack step with undo and redo. Those steps need small, narrow mutators to call on LevelState. These are appending a placement, removing the last one, moving the placement at a 1-based index to a top-left point, and swapping in a whole placement list together with its file name. I prefer these to letting commands poke at s.placements directly, because every replayed change must also reset s.selected to 0. After undo or redo, an index selected earlier may name a different object or none at all.

Edge cases matter. removeLastPlacement must tolerate an empty list. movePlacement must ignore an index outside 1..size instead of indexing out of range. replaceLevel has to restore the file name along with the placements. That way undoing an open or a new level brings back the earlier path and thinned flag.

Outside this file, I need a command class per kind of step. The editor needs undo and redo entry points, and setClean on save and on a fully read open. Tests should pin that each step leaves nothing selected. They should also check that a bad index or an empty level changes no placement, and that undoing an open restores both the placements and the file.